When the plan search finds nothing new, it keeps the stored plan only if that plan finishes every moved draw. That is stricter than the proof the search itself applied with the plan's margin. As a result, good plans get reported as faults. The keep-or-fault check should replay the same proof the search gave the plan, with that plan's stored margin. A fault should report the stored plan's first failing draw.

Today StillSteady in plan_search calls FinishesMoved with the default kProofDraws draws. It discards the reason, so a fault prints only the search's failure. The search's proof works differently. A Searcher built with a margin sizes its proof as kProofDraws × (1 + margin), and the comments say a held-out plan may miss now and then. So a plan that the search accepted can fail the keep check on a single unlucky draw. I am declaring a PassesProof next to FinishesMoved, taking the margin and an optional framesPlayed counter. It takes a snapshot and plays kProofDraws × (1 + margin) moved draws with kSearchShift. It allows draws / kProofDraws misses, which comes to 1 + margin. It stops early once the misses exceed that allowance.

I am choosing a shared function over copying the loop so the Searcher can use it too. In the Searcher, proofDraws_ becomes margin_, which probably means it calls this same proof. The edge cases are: `why` receives only the first missed draw; framesPlayed is null by default and is added to, not reset. StillSteady must fill `why` for a missing plan and for a stage that does not load. Tests should check the miss allowance at margin 0 and above, and that the first failing draw appears in the fault text.